When qvkdc is started by hand as a master and no PVM daemon runs, the library's failed look for one prints lines such as "pvmd.<uid>: No such file or directory" and "Can't contact local daemon". These read as failures even though qvkdc then starts a daemon and carries on. The master should start its daemon quietly and report it in one clear line instead.

Today inicomm calls msg_mytid first and only calls msg_start_pvmd when the tid comes back negative. By that point the library has already looked for a daemon that is not there and printed its complaints. I want a question that can be asked beforehand without touching the library's join path: is a daemon named to this process? It is if vm().on is set, or PVMSOCK is set (a daemon starts its tasks with it), or the file pvmd.<uid>, with .<PVM_VMID> appended when that variable is set, exists in PVM_TMP, which defaults to /tmp. I use lstat because that file is probably a link or socket rather than a regular file. Deciding from the environment and the file avoids the noisy probe.

If no daemon is named, inicomm starts one up front. It treats -28 (PvmDupHost) as "one runs after all" and any other non-zero result as fatal. It prints the one line only when it did the start itself. The old fallback after msg_mytid stays in place for races. A test should check two runs. A first run without a daemon prints that line and no "libpvm" or "Can't contact local daemon" text, and it still gets a step result. A second run joins the left-over daemon and prints no such line.